The skip-silence and level-loudness sound options are only tested by handing song options straight to a single deck. Nothing checks that turning an option on in the user's settings actually changes what the deck player plays. A break anywhere between the setting and the deck would go unnoticed. The same checks should run through the deck player, with the options set the way a user sets them. Each song should be heard from its first sound to its last, at the levelled loudness, never clipped, and at a steady level from the first moment.

Today the `Sound.SkipSilenceAndLevelLoudness` test builds an `audio::SongOptions` with `skipSilence` or `levelLoudness` set, passes it to `OneDeck::open`, and renders the deck for up to 30 seconds with `Render`. It covers what each option does to decoded audio. It skips the path a user actually takes: they flip a setting and open a file in the deck player. If the player stopped reading those settings, or read the wrong one, that test would still pass. That is why the file's header already points readers to the deck player for the user's ramps, and the sound options belong there too.

So I am moving the test into the `DeckPlayer` tests. The songs and expectations stay the same: a chirp with 5 seconds of silence before it and a long silent tail, a near-silent file, loud and quiet chirps that should both level to an RMS of 0.0917 over seconds 1 to 5, and a quiet chirp with a near full-scale click every second. Each entry now carries the option flag from `SoundOptions`. A small helper sets that flag on and the other off through `Options::Set`, so each option is tested alone. After the loop the helper turns both off, so later tests start from defaults. `chirp` has to be reachable from both test files. I am referring to it through `fixtures`, and I still need to check that it is defined there and shared, rather than local to the deck test file.

The player rig gets an offline engine at 48 kHz. For each song I clear the rig's output and log, open the file, and step `r.run(0.05)` until the log contains "end". A cap of 30 seconds of stereo output stops a song that never ends from hanging the test. Each song is written to its own file named after it, rather than reusing one path, so a reopen of the same path cannot mask a missing reload. End position is checked on both `Duration()` and `CurrentPosition()` to 0.001 seconds. I compute the heard length from the output sample count, not from the old `renderedSeconds - 0.5`. Because the loop advances in 0.05-second steps, I widen that tolerance from 0.05 to 0.1.

The edge cases are the ones the old test carried. A silent tail longer than the first stretch the deck inspects from the end must still be trimmed. A file that is quiet throughout must not be trimmed to nothing; it keeps its full 3 seconds. The clicks case cannot reach the target without clipping, so every sample must stay under 0.99. Comparing the first 4410 samples after 2048 with the same window two seconds later, to within 0.3 dB, catches gain that arrives late as a jump.

The old test is deleted and the header comment of the deck test file is updated to say the sound options are checked through the deck player.